When a stream is copied from one open document into another, its data is copied as bytes into the target document. For large images, fonts or content streams this duplicates all of that data in memory before anything is saved. Copying streams should instead leave the data where it is and read it from the source document's file when the target is written. Everything else should behave as before: dictionary entries still map through the copier, two copies of one stream stay separate objects, and the data survives the source document later being saved over its own file.

Today `copyIndirect` gives every foreign stream a fresh `m_target.newStream()` shell. `fill` then copies the dictionary, dropping `/Length` because the writer computes it again, and the data follows as bytes. qpdf can do better. `copyForeignObject` produces a stream whose data it pulls from the foreign file only at write time. So for a stream whose owning QPDF is `m_source`, whose data has not been replaced in memory, and where the target is a document we track (`stateOf(&m_target)`), I want qpdf to make the copy. If any of those conditions fails, or the copy is within the same document, I keep the byte path.

The catch is that qpdf's copy also follows everything the stream dictionary reaches. That would bypass this copier's own mapping and drag in objects it should decide about. So just before the call I strip the dictionary down to `/Filter` and `/DecodeParms`, which qpdf needs to know how the data is encoded. I put the other keys back afterwards, on the exception path as well, so the source is never left damaged. `fill` then recognises these targets through `m_readFromSourceFile`. For them it copies the remaining entries through the copier, skipping `/Length`, which the writer computes again, and `/Filter` and `/DecodeParms`, which qpdf already set.

qpdf caches foreign copies, so asking twice for the same stream returns the same object. A second copy has to be its own object. The target state therefore records which objects it reads from other files, and when the recorded object comes back a second time I fall back to a new byte stream.

The lazily read data depends on the source file staying as it was. The source state keeps weak references to the streams that read from it. Before that file is rewritten in place, `detachStreamsReadingThisFile` pulls their raw data into memory. I still need to check that the save path calls it, and what happens when the source is closed first.

Tests should cover these cases:
- A stream copied across documents decodes the same after the target is saved.
- Copying the same stream twice yields two distinct objects.
- Saving the source over its own file before the target is saved leaves the target's streams intact.
- A stream whose data was modified is still copied by value.
- The source dictionary is unchanged after a copy.